Documents that come from outside, such as files from another system or the clipboard, are parsed even when they carry a document type declaration. Their own entity definitions get expanded and outside content may be read. Callers need a way to reject such documents up front with a distinct parse error.

Right now `loadXML` clears `m_error` and hands the text to a fresh `QDomDocument`. On failure it reports through `fail` with a parser-derived code. Nothing looks at a DOCTYPE, so whatever it declares is processed. A check after parsing comes too late, because expansion has already happened. So when a document has the option set, I scan the prolog before parsing. I skip a BOM, blanks, processing instructions and comments, then match `<!DOCTYPE` case-insensitively. If I find one, I locate its line and column and fail with a new `CodeDocumentType`.

An unterminated PI or comment stops the scan, so the parser reports it as usual. After a successful parse I keep a backstop that checks `doc.doctype().name()`. The option defaults to off, so existing callers keep their behaviour. The callers that load outside documents probably need it turned on, and that still needs a look.

Tests should pin down these cases:
- A DOCTYPE after a BOM, comment or PI is refused with the right code and position.
- The same text loads with the option off.
- A broken comment still gives the parser's own error.